The font-size slider appears whenever the west splitter bar sits past its snap-closed position, even when the search-results list beside it still has no width. If the bar is dropped between the snap and the list's left edge, the slider stands beside nothing, and Tab from the delete-card button goes to it. The slider should show exactly while the list has width.

Right now the slider's visibility comes from `WindowSplitterWest_PositionChanged`, which is connected to the splitter's `PositionChanged` signal. It shows the slider when the position is greater than `westSplitterSnapClosedPosition()`. The list only starts some way right of the snap, though. In the test layout the snap is at 14, and the list starts at 27 and has width only from 28. So any stop in between shows a slider with no list beside it.

I could raise the position threshold to the list's left edge. That would copy layout arithmetic that breaks as soon as the geometry changes. I'll tie visibility to what we actually care about instead: install an event filter on `ListboxSearchResults`, react to its Resize, and show the slider when its `width()` is above 0. Every route to a new width then runs through one place: a drag, Find, a search that opens the pane, Default Window Size, or a narrower window. The old connection goes away.

CardDeletion's Tab decision should follow the slider's real visibility, not the splitter position. Tests should cover drops at 15, 20 and 27 hiding the slider, 28 showing it, and a drag from 200 to 20 leaving it hidden with a list of width 0.